When a tree node is being renamed and the user clicks somewhere other than the rename field, the rename does not end the way it should. That click can be on another row, on the empty area below the rows, or outside the window. It should commit the typed name, just as Enter does, and then release the keyboard. Today the field asks for the keyboard focus again on every frame, so the rename never lets go of the keyboard.

Right now the rename row calls SetKeyboardFocusHere on every frame it is not drawn disabled for as long as `renaming` points at the node. It also copies `shown` into `typed` again each frame and ends the rename only on Enter (EnterReturnsTrue) or Escape. Because of that, a click elsewhere can never take the keyboard away, and nothing commits the text on deactivation. My plan is to keep the field's state per rename in `m_RenameOf`, `m_RenameText`, `m_RenameWantsFocus` and `m_RenameFieldActive`. The field asks for focus only until it has it, and losing focus commits the text. Comparing `m_RenameOf` with `renaming` at the start of drawChildren clears the stale state when a rename ends some other way, such as a deletion or a new selection. While drawing is disabled, the rename keeps its text and resets its flags so that it asks for focus again later. F2 and Escape should also require `takesKeys`, so that a tree in an unfocused window does not react to them. AutoSelectAll keeps the whole name selected each time the field opens.

The test should try a row above the renamed node, a row below it, the blank space under the rows, and a point outside the window. In each case it checks that the name is committed, that `renaming` is null, that IsTextFieldActive is false, and that `changed` is set.